When the installer re-runs itself with administrator rights through pkexec, a few things go wrong. The elevated run keeps the caller's file mode mask, so whatever the user left decides the permissions of files root creates. pkexec drops the proxy variables, so downloads in the elevated run ignore the desktop's proxy. Nothing lets the elevated run tell that pkexec started it, so arguments chosen by the caller are not restricted. A Wayland display may also fail to reach it. The elevated run should create files with root's usual permissions and use the user's proxy. Started through pkexec, it should accept only installation runs. It should keep a working display.

Today EnsureElevated takes argc, argv and the installed place. As root it returns nullopt. Otherwise it runs the program elevated through pkexec and returns the child's exit code. The elevated child gets the program's own arguments and nothing else. EnvironmentToPassOn is documented only loosely, as display, locale and Qt platform variables and never the INSTALLER_* settings. The elevated run has no way to ask whether pkexec started it, and it keeps whatever file mode mask pkexec inherited from the caller.

For the proxy, I could carry the user's proxy variables across in the environment list. But pkexec drops them, and anything in the environment is what the caller wrote. An explicit argument fits better. So EnsureElevated gets an optional addedArguments callback, asked only when elevating, whose result follows the program's own arguments. The caller supplies --proxy with the desktop's value unless the command line already names one. It is a callback so the desktop lookup costs nothing when we already run as root. The callback defaults to empty, so other callers keep their behaviour.

I add StartedThroughPkexec, true when PKEXEC_UID is set. main uses it twice. Started that way, it refuses help, version, drives, demo and render-skin, and accepts only installation runs. When no --proxy is given there, it uses "direct". UseOwnFileModeMask sets the mask to 022 as root and leaves other users' masks alone. It must be the first call in main, before any file or folder exists. The header also documents that refusals give kElevationUnavailableExitCode. main relies on that code to show a window explaining the missing rights.

I also spell out what EnvironmentToPassOn passes. DISPLAY, XAUTHORITY, LANG, LC_ALL and LC_CTYPE cross as they are. QT_QPA_PLATFORM crosses only as xcb, wayland or offscreen. WAYLAND_DISPLAY crosses as a full socket path, and only when the socket's folder is a real folder owned by the caller that nobody else may write. XDG_RUNTIME_DIR never crosses. Tests should cover each of these cases: a symlinked folder, a folder owned by someone else, a group-writable folder, a relative socket name, and an odd QT_QPA_PLATFORM. They should also check that the added arguments come after the original ones and that the callback is not called when running as root.